The /proc walk in read_process_table opens a directory stream by hand and closes it only on the normal exit path. Like the other directory walks in the project, it should have its lifetime tied to scope, so that no exit can leak the handle and every walk reads the same way.

Right now read_process_table calls opendir on "/proc", loops over readdir, parses each numeric name into a pid, reads and parses its stat text, and calls closedir just before returning. Any early return or exception thrown from the loop, for example from push_back or parse_stat, would skip that closedir. The project is moving every directory walk onto one scoped wrapper, UniqueDir, with open, next and fd. Using it here removes the manual close. I use it rather than a local unique_ptr with a custom deleter, which is the approach one walk in the screenshots code takes and which is being replaced too.

The behaviour has to stay the same. If /proc cannot be opened, the result is an empty vector. Names that are not decimal, that are zero, or that exceed pid_t's maximum are skipped. Entries come back in readdir order. The dirent.h include can go if the wrapper's header provides dirent, which probably needs a look. A test should check that the table still lists the current process's pid.